The details window shows only the text of the directory entries, even when an entry carries a photo. Users who open details for a person would like to see that person's picture next to the text. Today they get nothing of it. The details query should also be able to fetch photo data for the entries being shown, and the window should display those photos. The text the window shows should stay exactly as it is now, and other callers that only want text should not start fetching image data.

At present, `RunDetailsQuery` builds its attribute list from `DetailNames(detailAttributes)` and nothing else, so photo attributes never come back from the server. `DetailsQueryAndText` then fills `answer.text` from the table, using the same `DetailNames`, and sets `answer.entries`. Nothing in the answer can carry images.

I add a `withPhotos` flag to both functions instead of always asking for photos. Photos are large, and other callers of `DetailsQueryAndText` probably want only the text. I won't make every call pay for the extra binary data. When the flag is on, the requested names become `WithPhotoAttributes(DetailNames(...))`. The call to `DetailsText` keeps the plain `DetailNames`, so the photo attributes never appear in the text and the output stays unchanged. After the text succeeds, `answer.photos` is filled from `EntryPhotos(table, shownDns)`. That way photos respect the same shown-DN filter as the text. On the failure path, where the text comes back empty, the function returns before reaching that step. In that case no photos are collected.

Outside this file, `DetailsAnswer` needs a `photos` member. The details command passes `true`, moves the photos out through a shared vector, and clears that vector on `bad_alloc`. `OpenDetailsWindow` and the dialog take the photos through a new `SetPhotos`. A test should pin down three things. With the flag off, the requested attributes and the answer are the same as before. With the flag on, the text is identical and photos cover only the DNs in `shownDns`. Entries without a photo should not break the call.